The mesh-reference functions, DecodeVMeshRef and SelectVMeshRange, still report success or failure through their own one-off structs, with an ok flag, a message string and a payload field. The rest of the mesh code already uses the project's common Result type, so callers and tests handle two styles, and a failed selection still hands back an empty mesh list that someone could read by mistake. I want both functions to return the shared Result type: testable as a boolean, a Reason() on failure, and the value reached by dereferencing. The refusal messages themselves must not change.

Today DecodeVMeshRef returns a VMeshRefDecodeResult carrying ok, message and ref, and SelectVMeshRange returns a similar struct with ok, message and a meshes vector. Everywhere nearby, DecodeVMeshData in the fuzzer and the CLI for instance, callers use the shared Result type, checking it, calling Reason() and dereferencing for the payload. That mismatch is the whole problem. The part builder, the level reader, the vmesh CLI command and the fuzz target each read the ok flag by hand, all but the fuzz target read the message too, and on failure the struct still carries a default ref or an empty meshes vector.

I'll make DecodeVMeshRef return Result<VMeshRef> and SelectVMeshRange return a Result over std::vector<VMeshRangeMesh>. I'm not adding a parallel wrapper or keeping the old structs alongside. Result already gives bool conversion, Reason(), operator* and operator->, so callers reduce to if (!decoded) return Damaged(... + decoded.Reason()) and const VMeshRef& ref = *decoded. The refusal strings must stay exactly as they are, including "The mesh reference is too short (19 of 60 bytes)" and the meshes, triangles and vertex range messages, because tests and the CLI output depend on them.

One edge case is in the CLI. It sets message = result.Reason() unconditionally and prints only when the message is non-empty. That only works if Reason() on a successful Result is empty, which is probably true since the DecodeVMeshData branch already relies on it, but I should confirm that before leaning on it. Another is that a failed Result has no value to dereference. So the old check that a refused selection leaves meshes empty no longer makes sense, and I'll drop it rather than reach into a failed Result. The fuzzer must only dereference ref after it tests true.

For tests, the range tests should assert success with ASSERT_TRUE(r) << r.Reason(). They should then check the single selected mesh's materialId of 9 and its triangles offset by both reference and mesh, {4,5,6},{6,7,4}, plus {0,1,2} for the whole first mesh. Each out-of-range reference, including the all-0xFFFF one, should test false and give the same Reason() text as before. The decode tests and the mesh-partition test need the same mechanical move to *result and ->.